The line-fault test checks only two of the nine controls that need a port, and it checks them with a boolean OR or AND. A wrong state in any of the other seven is never caught, and when a check fails the message does not say which control is wrong. The test should check all nine controls, report each one's enabled state, and use the same check as the other test files.

Right now the lost-line test in LineFaults checks only cmdSendAscii and mnuBaud. It asserts that both are disabled after the disconnect and that both are enabled once the line comes back. If cmdTemp or mnuStart were left enabled, the test would still pass. Other tests already cover the full set of nine, but each does it its own way. The port-menu test has a local helper that returns a vector of bools, and the startup test loops over the widgets with objectName in the failure message. So two files repeat the same list of controls.

I'll put the list in one place, as a Panel helper that returns a string of nine characters, '+' for enabled and '-' for disabled. The order is the six buttons, then Baud Rate, Module Baud Rate and Startup Function. A string compare prints both values when it fails, so the position of the wrong character shows which control is off. In this test I'll expect "---------" while the line is lost and "+++++++++" after the tick that reopens it. The startup and port-menu tests switch to the same helper, and the local helper in the port-menu test goes away.